When a design document is read straight from the PDM database, it is always extracted into the user's temporary folder under its own name. That overwrites the user's own copies there. A background reader such as the content indexer needs to extract into a folder of its own, inside the temporary folder, so the user's files are left alone.

Right now DirectReadZQPDMFileFromDB cleans the title into a plain name with PlainFileName. It then writes the stored bytes to zq::TempFolder() + name using WriteFileAtomically. The caller has no way to change where the file goes. StoredFileRetrieval's LocalPath has the same fixed location, and it is getting a local folder of its own. So the component needs a matching setting: SetTargetFolder, kept in m_targetFolder. The folder is expected to end with '/', and it is used only when it is not empty. Otherwise the component keeps extracting into TempFolder().

I pass the joined path through zq::svc::SafeLocalPath. The intent, as the comment says, is that only a folder inside the temporary folder is honoured, and anything else falls back to the temporary folder. How SafeLocalPath decides that still needs a look. A test should check three cases. With no target folder, the file lands in TempFolder(). With a subfolder of the temporary folder, the file lands in that subfolder. With a folder outside the temporary folder, the file does not land outside it.